A folder scan silently skips any file or folder whose name is not valid UTF-8, such as a Latin-1 "latin1-é" file or folder. Those PDFs never get processed and the user is not told. The scan should list such files like any other, including files inside such folders. Each row should name its file exactly, so the file can still be opened from its row.

Today the folder reader checks each entry with name.isValidUtf8() and drops the ones that fail, for both sub-folders and matching files. So in the oddNames walk test, latin1-é.pdf and everything under latin1-é-folder are missing from the expected rows. The reason is that QFile::decodeName and encodeName do not round-trip such bytes. A replacement character would stand in the text and the path would no longer reach the file. I am switching the decoding to PathFromNative and the encoding to NativePath, so a stray byte is carried as U+DC00 plus the byte and comes back out unchanged. I prefer this to keeping the filter or reporting the files as unreadable.

The test should pin down where these rows fall in the sorted list: latin1 + ".pdf" comes after the emoji row, and the file inside the folder comes last. It should also keep checking that every row opens its file. The hostile-files test has to follow the same rule, because a command-line path and a scanned row must now agree. The password and argv handling probably still needs a look.